On a desktop that shows no panel icons, Tavrink keeps running, but nothing on screen reveals that. The settings window makes it worse: it offers "Show hostname in the panel", which has no effect when no panel exists. While the panel item is not shown, the settings window should say so plainly at its top and should hide that switch. When the item becomes visible again, both should change back.

The settings view is currently built from settings, the hostname model, alerts, an icon and a version line. It puts a header, a divider and six switches in a fixed frame. The first switch is "Show hostname in the panel", with the caption "When off, only the icon is shown…". The view does not know whether any panel actually shows the status item. I'll give Parts an optional pointer to the StatusItem. When it is null, the view treats the item as seen, so callers and tests that don't pass one behave exactly as before. The constructor builds a bold, word-wrapped label above the header and adds a followPanel slot. That slot shows the label and hides the hostname switch and its caption exactly when the item is not seen. To do this I have to keep the caption in a member, since the view currently discards it. I connect to StatusItem::seenChanged so the state can flip live, which is better than checking only once at construction.

Greying out the switch would still suggest it does something, so I hide it instead. The test should toggle the item's seen state both ways and check that the warning's visibility is the inverse of the switch's. The view needs to be shown for isVisible to mean anything. I'll also need to check that whoever builds the settings window passes the panel item in.